The KMP reader has no test checking that opening a file yields exactly the channels the reader copies out. The other device formats are getting this check. KMP needs the same coverage so that the open path and the reader cannot drift apart without anyone noticing.

The KMP tests already cover parsing and the cumulative raw-data block that comes back through the factory. Nothing compares what the open entry point produces with what the reader copies. A shared helper in OpenedChannels is being brought in for BHL, KMB, SH4, CM8 and KMX. I'll call the same ExpectOpensTheChannelsTheReaderCopies here with FileKindKmp and the bytes from KmpFile. That keeps the comparison in one place instead of writing a KMP-specific check.

The fixture should cover the cases that matter. The first is a cumulative channel with type 73, a total of 1234 and three samples, because cumulative data is the case most likely to be treated differently on the two paths. The second is a plain channel with two samples. The third is a default KmpCh with no samples, to check that empty channels are handled the same way. The test goes after the anonymous namespace, at the end of the file, with the new include of OpenedChannels.h at the top.